Every side B level script repeats the same boilerplate: writing the shop head and leg masks, assigning the four players' starting funds, and sending every live robot to hunt once the human base is gone. Several also carry identical copies of a base-shelling helper. This should live in one shared place so the level scripts stay short and consistent.

In setupB15 today I write gHeadsMask and gLegsMask with two snprintf calls, then loop over four players, setting funds from a local array when playerAt returns a player. thinkB15 walks gRobots and calls huntStep on each robot the player owns that is not to_be_removed. B7, B8, B10, B11, B13 and B14 contain the same lines, and B2, B3 and B4 repeat the mask writes. B2, B3, B4, B7 and B8 each keep a private shellHumanBase. I will move these into the side B steps file the scripts already share, as helpers for the masks, for funds taking a four-element array, and for the hunt loop. Each helper keeps today's behaviour. B2 and B4 set funds per player with their own calls, so I leave that part of them alone.

The shared shellHumanBase also returns early when human_player_nr falls outside 0..MAIN_BASE_COUNT-1, because the old copies indexed gMainBases with no check. The shared file needs cstdio for snprintf. A test should check that each level ends with the same masks and funds as before, that players playerAt cannot resolve are skipped, and that robots marked to_be_removed are not hunted.